In the converter window, the whole-text buttons (to simplified, to traditional and clear) cannot be undone. After pressing one, neither Ctrl+Z nor the box's context-menu Undo brings back the earlier text. Converting back is no substitute, because the two scripts do not map one to one: 頭髮 turned simplified and then traditional again does not always give 頭髮. Each of these buttons should count as a single step that Undo takes back and Redo reapplies, in every case from a short mixed-line text to a huge one. A button that changes nothing should add no step.

Right now `convert` and `ConverterWindow::clearText` both write through `CrLfTextBox::setText`. That works as a plain reset: the box gets the new text, and anything the user could have undone is gone. The window opens with the prompt selected, and typing over it is ordinary editing, so it should already be undoable. The conversion buttons are not, and they are the ones that most need it. Mapping back is lossy, so a user who clicks the wrong direction on 頭髮 or 乾杯 cannot reliably get the original back.

The fix I want is a second way for the box to take whole-text content that goes through its undo history. Both call sites then switch to it, and `setText` keeps meaning "reset". I still need to check how the new write lands in the history so that it is one step and not a delete followed by an insert. I also need to decide what a no-op write does. The tests should pin that behaviour: clearing an empty box, or converting text with nothing to map, adds no step, so Undo still returns the text from before the last real change. I will not keep `setText` and push my own snapshot, because then Ctrl+Z and the context menu's Undo would have to be routed through window code. The box's own undo is what both of those already call.

How far back Undo reaches needs care. As I intend to pin it, each whole-text write keeps one step back: after setting 国, converting to 國, then clearing, one Undo gives 國 and a second Undo still gives 國. It does not go on to 国. A test must also show that Redo reapplies the conversion. Some texts need explicit coverage. Texts with CRLF line ends, with blank lines and with a trailing CRLF must round-trip exactly through undo and redo, because this box works in CRLF. The huge and hostile texts must come back whole after Undo too, not only survive the conversion.

The existing context-menu test right-clicks the viewport, takes the active popup, finds the entry by the object names edit-delete, edit-cut, edit-copy and edit-paste, activates it with Return, and asserts the popup closed. I now need the same dance for Undo, so I will move it into a shared helper, `testing::chooseFromContextMenu`, that takes the widget and an entry label and returns whether it succeeded. The cases then name entries as Delete, Cut, Copy, Paste and Undo. I still need to check that the helper matches entries the way those labels assume, and that it still confirms the popup closes as the old inline code did. With that gone, the direct QContextMenuEvent and QMenu includes are no longer needed in this test file.

The new undo test runs every button against both routes, Ctrl+Z and the menu's Undo. I will use SCOPED_TRACE so a failure names the button and the route. It checks the text right after the click with ASSERT, so a broken conversion does not show up as a misleading undo failure. Then it checks that Undo restores the text before the click and that Redo restores the result.

A second test covers the rest. Typing over the selected prompt is undone back to `kPrompt`. The one-step-back rule is exercised through a conversion followed by a clear. And a no-op conversion leaves the last real clear as the thing Undo reverses, so "abc" comes back. Finally, the huge-text case gets an Undo after its simplified conversion and expects the original traditional text back.